Textures still carry their own four-corner quad: screen positions, colours with alpha baked in, and texture coordinates. Every load, blank or pixel creation, and sheet cut places that quad at the origin and copies it toward the device. Nothing needs this stored geometry, because drawing can be worked out from the texture's current cell, its alpha and its extent. Keeping it means duplicated state that can drift, device work on every load, and a public surface that invites misuse. A texture should hold only its picture, cell and alpha, and its tests should check what drawing actually relies on.

Right now `Texture` owns a `std::array<Vertex, 4>` plus a `vertexBuffer` copy. `load`, `createBlank`, `createFromPixels` and `cutIntoCells` each call `placeAtOrigin`, which runs `place`, `updateTexCoords` and `applyAlpha`, and then `uploadVertices`. `setTexCoords` turns the cell rectangle into u/v fractions of the whole picture. `applyAlpha` clamps alpha into 0..255 and writes it into each corner's colour. There is already a `quadExtent(scaleX, scaleY, centred)` that gives the corners relative to the anchor before turning. From what a draw needs (cell, alpha, extent), the stored vertices are a second copy of the same facts.

I could keep the vertices and fix every path that has to refresh them, but that is how stale quads happen. It also does not contradict the sharing rule that draws take state from the texture, not from the device texture. So I am removing `Vertex`, `vertices`, `vertexBuffer`, `placeAtOrigin`, `place`, `placeQuad`, `updateTexCoords`, `setTexCoords`, `applyAlpha` and `uploadVertices`, along with the `<array>` and `<cmath>` includes that only served them. The header comments should describe a texture drawn from its current cell, its alpha and `quadExtent`, and the list of a texture's own state shrinks to alpha and cell.

There are a few edge cases. `setAlpha` does not clamp, and the test keeps 300 as 300. Since the clamp lived in `applyAlpha`, whatever draws now probably has to clamp alpha itself; that needs a look. Sheets whose sides are not whole numbers of cells relied on `setTexCoords` using the pixel rectangle. `sourceRect` still yields that rectangle, so the draw path should use it and not derive fractions of its own. Every caller of `place`, `uploadVertices` or `getVertices` elsewhere has to move over, and I need to find them.

In the tests, the plain-load case should check `quadExtent` and no longer read the vertex buffer. At scale 1, not centred, the extent should be x0 1 (one pixel inside), x1 24 and y1 10. At scale 2, centred, it should be x0 −22 and y1 10. The sheet test keeps its `sourceRect` checks and its drawn-frame check, but loses the u/v assertions. The fade test drops the `applyAlpha` colour check and keeps the rule that `setAlpha` stores values unclamped.